Preview settings such as render mode, rotation and the render and output Y mirror are handled by near-identical hand-written code in both the renderer/decoder class and the capture/encoder class. Each copy repeats the same rules: ignore the setting until a preview is ready, then on the owner's loop keep the value and apply it to the current preprocessor. Because the copies can drift apart, the rule should live in one shared place. Every setting should keep its present behaviour, and the renderer's two apply helpers should go away.

Today each setter in ZVCRenderAndDec returns early if preview_ready_ is false. Otherwise it posts a task to loop_ that stores the value in a member such as render_mode_, rotation_ or render_y_mirror_, and then pushes the value into preprocessor_ if one exists. setRenderMode and setRotation hand off to the private applyRenderMode and applyRotation, while setRenderYMirror inlines its lambda. ZVCCaptureAndEnc does the same for render mode and both mirrors. The only real difference between them is the final call on the preprocessor.

I'll add a template to the shared preprocessor header that takes the loop, the ready flag, the kept member, the preprocessor pointer, the value and an apply callable. I'll also add small apply functions for the two mirrors next to the existing zvApplyRenderMode. Rotation's range check stays in a lambda at its call site because only the renderer uses it. The posted task captures the kept member and the preprocessor pointer by reference instead of capturing this, so it lives just as long as before. The helper takes std::atomic references, so I still need to check that preview_ready_ and each kept member are declared atomic with matching value types in both classes. The private apply helpers in the renderer's header have to go.

Edge cases a test should cover: a call made before the preview is ready changes nothing. After that, the value is kept even when no preprocessor exists yet. A rotation outside 1 to 4 is still stored in rotation_ but never reaches the preprocessor, and 1 to 4 map to 0, 90, 180 and 270 degrees. Calls are applied in the order they are posted.